When a test compares two XML file texts and they differ, the failure prints both whole files as byte arrays, which is unreadable for a full timetable document. Failures should instead point to the first line where the texts part and show both versions of that line.

Today the XML reader, writer and save tests compare file texts with EXPECT_EQ directly on the QByteArray values. On a mismatch gtest dumps two large blobs, and finding the one differing element by eye is slow. This gets worse with the new round-trip test on the sample system, whose files are much bigger. I'll add a test-support helper beside ReadBytes and WriteBytes that returns an empty QString when the bytes are equal. Otherwise it splits both texts on '\n', walks up to the longer line count, and reports the 1-based line number with the two lines side by side.

Tests then compare the helper's result against QString(). When one text is a prefix of the other, the missing lines read as "<end>". If the loop somehow finds no differing line, say because an extra line reads "<end>", a generic "the texts differ" still keeps the check failing. Every existing byte comparison of file texts moves to the helper, and the header gets a short comment.